The grid control's code repeats the same small steps in several places. Letting go of a cached bound row and telling the view that every cell in it changed is written out twice. Showing a newly added record in a new last row is also written twice. The test helpers that click and double-click a cell each build the same press and release pair. Each copy can drift from the others. I want this cleaned up so each piece of behaviour lives in one place, and I don't want any visible change in how the grid behaves.

Today GridModel offers cellChanged(col, row) and headersChanged(), but nothing for a whole row. Both followRecord and afterRecordWritten erase a loaded row from rows and then loop over columns 1 through maxCols, calling cellChanged on each. The two copies already differ: followRecord checks that model is set and afterRecordWritten does not. So I'll give the model a rowChanged(row) that does the loop, and make GridPrivate::forgetRow(iterator) the single place that erases the row and notifies the model. That places the null check on model in both paths. The afterRecordWritten caller probably always has a model there, but checking costs nothing. forgetRow has to read the row number from the iterator before erasing it.

The new-record case is the same story. After Update, saveBound decides whether to grow boundRows or materialize the row map. It grows boundRows when the row map is empty, the row is boundRows+1 and the new position equals boundRows. afterRecordWritten makes the same decision for maxRows. I'll move this into showNewRecord(r, pos). In afterRecordWritten it runs after resizeRows(maxRows + 1), so maxRows is already the new row, as before.

In the widget file, clickCell and doubleClickCell each compute the cell centre and send a press, or a double click, followed by a release. A small local pressCell that takes the press event type removes that duplication. The call order stays the same: doubleClickCell still calls clickCell first. Existing tests should pass unchanged. Worth pinning down: a cancelled edit and an external update both refresh every cell in the row, and a record added through the data control or through saveBound shows in the new last row.